The math library has no way to change the scalar precision of a matrix, for example from double to float. Users end up copying elements by hand for 2x2, 3x3 and 4x4 matrices. They want a single call, math::convert<U>(m), that rounds each element to the nearest value of the target type. It should match how quaternions, Euler angles and poses are converted.

Matrix2, Matrix3 and Matrix4 are templated on the element type T and store their elements in a flat array m. The only way to get a matrix of another scalar type today is to copy it element by element at the call site. The sibling types (quaternion, Euler, Pose3d) are getting a convert<U> free function, so matrices need one under the same name and signature. That keeps the call uniform across math types, and generic code can apply it to any of them.

I'm adding one overload per matrix size, templated on <class U, class T> so U comes first and can be named explicitly while T is deduced. Each overload default-constructs the result and static_casts over the flat m array: 4, 9 and 16 elements. This way storage order is carried over unchanged, with no reinterpretation of rows or columns. A test should round-trip a double matrix through float and check every index, including values that round.